When console sign-in fails, the 401 message is picked in two separate checks: one for a console with no users and one for everything else. I want all three messages decided in one place, with every status and text left exactly as it is today.

Today `signIn` returns early with 401 and the "no users" hint when no user matched, `exists_` is set and `users_` is empty. It then checks `user.empty()` a second time and picks between "that token is not a user's token" and "that token is not the console's" based on `exists_`. The result is correct, but the two branches have to be read together to see which message wins. The `exists_ && users_.empty()` test is also split from the `exists_` choice that follows it. I'd rather have a single failure return whose message comes from one chained conditional: `!exists_` first, then `users_.empty()`, then the user-token text.

The order matters. A console that does not exist must still get "not the console's" even when `users_` is empty, and the merged conditional keeps that because it tests `!exists_` first. The successful path, including session opening and the 503 case, is unaffected. A test should pin all three 401 messages: a missing console, an existing console with no users, and an existing console with users but a wrong token. It should also confirm that each failure leaves `id` unset.